When I follow logs with the scan command's --follow and press Ctrl+C, lines appended since the last round are lost: the command stops at once and the last output written stands. I want Ctrl+C to do one final read of what is new, write the output (and the state) once more, and then exit with the interrupted status (130), so nothing written just before stopping is missed.

In RunScanCommand's follow loop, each round after the first calls FollowedFiles::wait(interval), and when that returns false on Ctrl+C the loop returns the Interrupted status right away. Anything appended during that wait never gets scanned. The fix is to treat the interrupt as the start of one last round: reset InterruptCount so the scan itself is not aborted at once, mark the round as the last, and let it run the usual listing, keepChanged, range checks and scanAndWrite. Every place that would otherwise continue the loop has to return Interrupted when it is the last round: no changed entries, or all ranges with nothing new. After scanAndWrite, the last round returns Interrupted, not the scan's own status. A second Ctrl+C during that round is probably caught by the scan's own interrupt checks, and the output written before it stands. I prefer this to rescanning everything on exit because the follow path already works out incremental ranges, so reusing it keeps behaviour the same. The --follow help text must then say Ctrl+C ends with a last read and write and exit status 130.

The test should append five more lines to the followed log just before setting the interrupt, then check the exit status is still Interrupted. It should check that a one-shot scan of all 60 lines matches, and that the next run from the saved state reports 60 lines scanned.